The byte reader that feeds the mask scanner can only read from an open file. The new page render needs to scan a mask that is already held in memory, and it must copy the mask's own bytes through untouched. That means every scanned position has to map back to an exact offset in the original bytes, even where a CR LF has been folded to a single line feed. Without that mapping, filled parts cannot be spliced into the original text. Reading from memory should behave the same as reading from a file.

Today ByteReader reads from a file descriptor. Refill keeps the last byte of the previous block in buffer_[0], reads more, and folds CR LF line ends through FoldLineEnds. It uses pending_cr_ when a block happens to end in a CR. After folding, the reader loses track of where a handed-out byte came from, and the render needs that position. It scans the mask to find regions and then copies the untouched stretches of the original mask between them, so it has to know the offset in the source of any byte the scanner has reached.

I'll add an in-memory source alongside the file. OpenBytes stores the pointer and size and then calls Refill straight away, as Open does, so the scanner finds bytes at the reading place from the start. Refill keeps its shared prologue, which holds the byte kept in buffer_[0]. When a source is set, it records that kept byte's origin with Offset(1) before it is overwritten, then branches into RefillFromBytes. I could write the bytes into a pipe or a temporary file and reuse the file path, but that would lose offsets and cost a copy for nothing. Offsets only need the block's origin in the source plus a sorted list of the buffer positions where a CR was dropped. Offset then becomes the origin, plus the distance from block_start_, plus the number of dropped CRs below that position, counted with lower_bound. A position before block_start_ is the kept byte, which answers with kept_origin_. A folded line feed maps to its CR because the count uses lower_bound and so excludes the fold at its own position.

For edge cases, a block that would end exactly on the CR of a CR LF is shortened by one byte. That way a pair never straddles blocks and I need no pending_cr_ equivalent in this path. The shortening applies only when count is more than 1, so progress is always made. A lone CR at the end of a block, or a CR followed by anything other than LF, is copied as is, since the memchr loop skips CRs without a following LF. At the end of the input, Offset gives size. at_end_ is set once source_next_ reaches source_size_, and MarkEnd runs as in the file path. The folded_ vector may allocate, so the header notes that std::bad_alloc can be thrown. Offset asserts that it is only used for a byte reader.

The header also needs the new members, <vector>, and the documentation for OpenBytes and Offset. Tests should scan many masks from memory and check that Offset agrees with the original bytes. The masks should include CR LF at block boundaries, lone CRs, and empty input. They should also check that output from the byte reader matches file reading of the same content. The render tests probably cover this through round-trips of sample masks.